Number fields in the German dialogs reject input such as "0,25" with "Geben Sie bitte eine Zahl ein.", although a comma is the normal decimal separator for these users. A single decimal comma should be accepted and mean the same as a dot. Genuinely malformed numbers must still be rejected.

This sheet test table uses "0,25" in the "CAD3 malformed step" case as its example of bad input. It expects the message "Geben Sie bitte eine Zahl ein." and no stored value. Meanwhile "CAD3 step" with " 0.25\t" stores 2.500000000000000e-001. Once a single comma is read as a decimal separator, "0,25" parses to the same value as "0.25". The case would then stop being malformed and its expectation would fail. I still want this case to check the rejection path, so I need input that stays invalid under the new rule.

I considered letters, but "0,2,5" keeps the case focused on comma handling: one comma is fine, two are not. The face page tests need the same treatment. There, "0,25" for Hilfslinienabstand should now be accepted, and the polygon point dialog's malformed input becomes "1,5,0". The parsing change itself probably sits in a shared number-reading helper that still needs a look. I should also decide how input that mixes a comma and a dot is handled. The tests should pin down two things: a single-comma value stores exactly what the dot form stores, and a multi-comma value still produces the same error text.